Tests that drive the photo picker reach into the shown picker object themselves: they call its file-picking and cancel methods and plumb error strings around. This is repeated boilerplate, and it ties tests to the picker's internals. Tests should instead express "pick these photos" and "cancel the pick" through a shared test-level facility.

Right now the older-composer test, like the club picture upload test's `pick` helper, grabs `ui::PhotoPicker::shown()`, asserts it exists, and calls `picker->pickFiles(files, error)` with a local error string. The cancel path calls `ui::PhotoPicker::shown()->cancel()` directly, which dereferences without any check. I want both tests to go through test-harness helpers, `pickPhotos` and `cancelPhotoPick`, which return something an assertion can check. That way the picker's API is not spread across test bodies, and the error plumbing lives in one place.

The `pickPhotos` helper takes a vector of strings, so each `std::filesystem::path` has to be converted with `string()` before the call. I still keep the `ASSERT_TRUE(ui::PhotoPicker::shown())` check beforehand so a missing picker fails clearly. The helper's own definition and its error reporting need a look, because this test no longer streams `error`. The tests should still pin down the existing behaviour: two picks produce two requests to `kUploadPath`, and the picker is dismissed afterwards.